In PutText, the branches that copy short texts of 8–15 and 4–7 characters repeat the same overlapping two-move copy almost verbatim, differing only in word width. This duplication is easy to get subtly wrong when one branch is edited and not the other. The copying logic should be written once and shared, with behaviour and the no-library-call fast path staying exactly as they are.

Today PutText copies texts of 16 or more characters with a single memcpy. For 8 to 15 characters it loads a uint64_t from the start and another from the end of the input, overlapping in the middle, then stores both. For 4 to 7 characters it does the same with uint32_t, and below that it moves single characters. The two word-sized branches are identical apart from the type and the literal 8 or 4, so any fix to one, such as the offset arithmetic in + n - 8, has to be mirrored by hand in the other. I want one small helper templated on the word type, using sizeof(Word) in place of the literals, and each branch calls it. A template keeps the width a compile-time constant, so the fixed-size memcpy calls still turn into plain loads and stores, unlike a runtime width parameter, which might end up as real library calls. I'll place it in a detail namespace next to PutText.

The helper is correct only when n lies between sizeof(Word) and twice that, and a comment should say so; the callers' conditions already keep n inside that range. Both loads still happen before either store, as now. Tests should pin PutText's output and returned end pointer for every length from 0 through 16 or so, especially the boundary lengths 3, 4, 7, 8, 15 and 16.